The saved-readings screen shows a count of queued offline readings, but that count covers the whole queue, so readings saved under other logins are included. After a manual "submit", the screen does not update: the count and the other info stay stale until it is reopened. Users need to see only their own waiting readings. They also need a line saying how many readings from other users are still waiting, and a line saying when their queue was last sent. All of this should refresh as soon as a manual submit finishes.

Right now the constructor of SavedZaehlerWerteState looks up SavedPostsCubit through HolderRegistry. It passes in the raw count of the offline queue collection from the local store, which counts every entry no matter whose it is. submit() calls resendOfflineQueue and does nothing with the result, so nothing on the screen changes after a run.

I'll move the counting into a refresh() method. The constructor calls it, and it runs again after submit. It reads the loginname from SharedPref and asks the new OfflineQueue wrapper for countOf(loginname), which gives the number shown in the cubit. It also gets countOfOthers(loginname) for a "waiting for others" line. For the last-sent line, it reads the per-user timestamp that the repository now writes under settingskeys::queueLastSent(loginname) whenever something was sent. It parses that as ISO and hands it, together with Clock::now(), to queuetexts::lastSent. I'll keep the wording in queuetexts so it can be tested on its own. refresh() only emits linesChanged when either text actually differs, which keeps QML bindings quiet on repeated refreshes. A missing store means there is nothing to read, so refresh returns early. A missing or unparsable timestamp gives an invalid QDateTime, and lastSent has to handle that.

For submit I'll wrap the resend in a small coroutine. It awaits resendOfflineQueue and then refreshes. Because the state object can be destroyed while the run is in flight, I'll hold it in a QPointer and check it before calling refresh. Capturing a raw this would risk touching a dead object. I'm not adding a separate signal from the repository, because the await already tells me when the run is finished. If a run is already going, the repository returns early, and refresh just shows the current state, which is fine.

Tests should check that the count shown covers only the current login and that entries from other logins show up in the others line. They should also check that linesChanged fires after a submit that changes the last-sent time, and that it does not fire when nothing changed. Finally, a state destroyed mid-submit must not crash.